The X11 presenter silently swallows every X protocol error the server sends back. When a request is refused, for example because a window vanished under us, nothing is recorded anywhere. The program should still keep running, but each refused request should be reported as dropped work, naming the error and request codes and the resource involved, so such failures become visible.

Today StartX11Presenter installs IgnoreXErrors with XSetErrorHandler, and that handler just returns 0. Not crashing on a stale window is the right call, but it also discards the error code, request code and resource id that the XErrorEvent carries. The rest of the platform layer is moving to a shared reporting path: the error_boundary header provides ReportDropped, and posted messages with no window, over-deep sends, window procedures and timer procs now report through it. X errors should use the same channel rather than keep their own silent policy.

I will swap the handler for one that builds a message from error_code, request_code, minor_code and resourceid and passes it to ReportDropped. It still returns 0, so behaviour stays non-fatal. Xlib forbids calls inside the error handler that generate protocol requests or look for input events, so I will only format the event's fields. I need to check that ReportDropped itself makes no X calls. A test should provoke a refused request, such as one on a destroyed window, and check that exactly one report appears and the process keeps running.